The help text for the headless collection mode describes its exit codes imprecisely. It says 0 means "every item was done" and 1 covers runs that "ended early". Scripts need exact meanings: no-new-data counts as success, write failures and stops count as failure, and nothing to do is a start failure. The help should also say what standard output ends with.

In runHeadless, the application description is the only place a scripted user learns what the exit codes mean. Today it says 0 when every item was done, 1 when some failed or the run ended early (stopped or an error), and 2 when it could not start. That wording leaves the edge cases open. Does an item with no new data count as done? Is a file that could not be written a failure? Does an empty selection exit with 2? The headless path should be settling these, and the help must match what it actually returns. I need to check that code path for each case.

I am keeping the three codes, only restating them. 0 means every item ended updated or with no new data. 1 means any item failed, a file could not be written, or the run was stopped. 2 means the run could not start, including when there is nothing to do. I also state that standard output ends with the run's counts and one line per failed item, since scripts will parse that. Tests should assert the exit code for each case: all items without new data, a failed write, a stop, and an empty run. They should also check the trailing summary lines.